The error codes the emulated client library raises by itself are kept apart from their texts, and the texts that do exist live only in each server's database. TelvStringTelvErr names no server, so it has no server to look a text up on, and a code such as 0x2711 cannot reliably give "Telvane server not found or not responding". I want one place that defines the library's own codes together with their fixed texts. TelvStringTelvErr should answer for any code: a text registered on a server the process opened, otherwise the built-in text, otherwise a generic one. A database failure's text should also carry the failing message.

Right now this module is a thin layer over the store. TextSet does an INSERT OR REPLACE into the texts table, and TextList reads every row back ordered by code. Its test creates and opens a server through the EmulatorTest fixture, overwrites one code, stores a 2000-character text and an empty one, and checks the ordered list. The codes themselves, such as kErrUnknownServer and kErrInvalidHandle, come from a separate error_codes header, which the server API tests include. None of this lets TelvStringTelvErr produce text, because it only gets a code.

I'll make this header own the codes, 0x2711 to 0x271A, each with a comment, and a constexpr table of built-in texts that builtInErrorText searches, returning null for codes it doesn't know. Registered texts and the last database error message go in a process-wide registry behind a mutex. The registry is allocated once and never freed, so its lifetime doesn't depend on static destruction order. registryErrorText checks a registered text first, then the built-in one, and for kErrDatabase it appends ": " and the stored message when there is one. I considered asking the most recently opened server at lookup time, but that is arbitrary when several servers are open, and it fails once they are closed. Writing the database rows probably moves to whatever module handles the server's text table, and that still needs a look.

The server API tests switch their include to error_texts.h. This test no longer needs a server, so it becomes a plain TEST. It should check that every built-in code is nonzero, that no two are equal, and that each has a non-null, non-empty text. It should also pin the exact text for 0x2711 and check that 0 and 42 get null.